The benchmarks each build their own copy of the level texts for a full 348000-record list, and the best-of-rounds timing is copied between them too. These copies can drift apart, and then the figures stop describing the same data. Each benchmark should share one definition, so the numbers stay comparable.

This benchmark fills a RecordListModel with Records entries. Each level is 30.0 plus (n * 7 % 900) / 10.0, formatted with one decimal, and every 997th record gets a trailing '*'. That list is written with writeRealTimeListFile, and the benchmark then times `slm-report --json` over it. The Ln statistics benchmark builds the same formula inline, but also marks some records "- - -" (n % 1999) and some "OL" (n % 2999). It also carries a private bestMs. I'm moving both into a shared BenchSupport.h as slm::bench::listLevelText(n, rangeMarks) and bestMs.

Here I call listLevelText(n, false), so the file keeps exactly today's levels. It stays plain plus the paused marks, with no range marks that the real-time file writer might treat differently. The '*' check comes first in the helper, so a record that is a multiple of both 997 and one of the range moduli still gets '*'. That matches the Ln benchmark's old else-if order. This benchmark times a whole process, so it doesn't need bestMs. No test covers benchmarks. Checking it means making sure the output and the generated file are unchanged.